When the audio output device cannot be opened, or goes away during playback, the sound renderer stalls. The decoding side keeps waiting for room in the queue, room that never frees up, and the preview clock gets no sensible time. The renderer should notice that the device has failed. From then on it should drop the audio blocks it receives rather than block on them, and let the clock run on steady time. The preview must stay usable without sound.

Today RenderSample waits on FSpace in steps of kWaitStep until the queue has room, or until a flush or a stop ends the wait. Room only frees up when tick feeds the sink. If the QAudioSink hits an OpenError or a FatalError, it stops taking data, so FQueued never drains and the producer waits indefinitely. tick also goes on treating the sink as healthy and reports played time from it. I want one sticky flag, FFailed, under FLock. It is set when the sink reports one of those two errors, and it is reset in makeSink, because a new sink for a new format gets a fresh chance. I check the error after the per-state handling in tick, where the sink has just been fed. On failure I stop the sink, drop FOutput, clear the queue and notify_all on FSpace so a waiting RenderSample wakes, sees FFailed and returns. I don't do the error check inside RenderSample, since the sink belongs to tick's side.

Once FFailed is set, tick takes the same early path as having no sink, calling FClock.Report(0, false), so the clock falls back to steady time. Other QAudio errors, such as underruns, must not trip the flag. I should check that makeSink and the tick that follows stay consistent about FFailed. Tests should pin down three things: a failing sink releases a blocked RenderSample, later samples are dropped at once, and a format change that builds a new sink clears the failure.